Search tracing currently does nothing. The hook the search calls for each move it tries is an empty stub, so asking the engine to trace gives no output at all. I want that hook to write a readable trace of the search tree to a file: the moves tried at each ply up to the configured trace depth, a marker at the start of each new iteration depth, indentation that shows the tree shape, and moves written in the notation of the protocol in use. This matters for debugging move ordering and pruning decisions.

Right now `trace_move(SearchThread*, unsigned short)` has an empty body, and the comment above it says a trace file writer should be there. Every call the search makes into it is thrown away. The pieces it needs are already available. The thread gives `ply`, `iter_depth` and `stack[ply].depth`, and `settings` gives `trace_depth` and `protocol`. So the work is all in this file, plus a new include of the search thread header so the body can read those fields.

I'll open the trace file the first time it is needed rather than at startup, so runs without tracing never create it. Output goes to "trace.txt". Several search threads can call in at once, so one mutex guards the file and the small bits of state: the last ply traced and the last iteration depth traced. When the iteration depth rises above the last traced one, I write a "SEARCH DEPTH=" header. Each move prints as its remaining depth in parentheses followed by the move text. If a move's ply is not deeper than the previous one, the search has backed up. In that case I start a new line and indent with one block of nine spaces for each ply above the first, so siblings line up under their parent. Plies beyond `trace_depth`, below zero, or at or past `MAX_PLY` are skipped. That check also keeps the `stack` index in bounds.

For the move text I can't call the board code's formatter, because that code is built on top of this file. So I'll write a small local formatter. A zero move prints as "null", and any other move as from and to squares. The promotion piece comes from the flag bits. For protocol 2 it is appended as a lowercase letter, and otherwise it is written as "=" plus an uppercase letter. A test should check the depth headers, the indentation when the search backs up, that nothing deeper than the trace depth appears, and promotion text under both protocols.